Importing ratings from another player throws away its play history for songs outside the chosen set. If I import only new songs, a song already in the list that I played more recently in the other player still shows its old Last Played. That play really happened and should count here. Its score should stay as it is, and one undo should take the import back whole.

At present `outcome_of` counts every song that `plan.applies_to` rejects as not chosen and skips it, so its `last_played_after` is dropped. The fix is to build the `SongChange` for unchosen songs as well. The score goes in unchanged, and the change is kept only when the source's later play differs from the list's. I count these in a new `played_later` field and still count them in `not_chosen`, so the skipped total stays the same.

I could have widened `applies_to` instead, but that would also change scores, which is not wanted. `apply_import` now has to stop writing a score for every target. It should set the score only when the change adds the song or the score actually differs, and otherwise touch only Last Played.

`summary_line` adds a sentence about how many not-chosen songs had their Last Played taken, in the "would be" form for a dry run. The preview model gets a column for the Last Played a song would take. Tests should check the counts for each choice, the exact summary text, the change line, the updated row, and that undo restores the old play.